The Windows and POSIX implementations of Socket::connect each carry their own copy of the same wait loop. It checks for cancellation, enforces the optional time-out and polls in short slices until the non-blocking connect finishes. The two copies can drift apart when one is fixed and the other is not. There should be one shared wait with the same behaviour on both platforms.

Today, once the non-blocking connect is in progress, each platform runs the same loop. It returns kInterrupted if the cancel count is above zero. It builds a Deadline from timeout_ms and returns kWaitTimedOut when no time is left. When there is no deadline it waits in slices of kSliceMs (25 ms), and otherwise it waits for whichever is shorter, the slice or the time left. A zero result from the wait means keep looping. A negative result becomes last_error(), and anything else becomes the socket's pending error. The only platform-specific parts are the readiness wait (wait_connected on a SOCKET, poll with POLLOUT on an fd), the socket error query and last_error.

I'll move the loop into a shared header, platform/connect_wait.h, as a template wait_for_connect. It takes timeout_ms, cancel and three callables for those platform-specific parts. Lambdas keep each call site small, and templating probably lets them inline. The helper has to keep the existing order exactly: cancel is checked before the deadline, the deadline before each wait, and a zero wait result always loops again. The code after the wait, including the switch back to blocking mode, stays as it is. A test should cover cancel during a slow connect, a connect that times out, a plain success and an immediate refusal, on both platforms.